Before the ORV MAVO engine first runs during DEPLOY, nothing checks who owns its work folder, /tmp/ORVMAVO. Any local user could create that folder first, and root's engine would still run beside it and read reports from it. DEPLOY should run the engine only when that folder belongs to root alone. Otherwise it should end failed with result 41, saying which folder, who owns it and what to do, followed by "Deploy Failed".

In `CInstallCommandExecutor::startEngine` I build the adapter in one of two ways. It comes from `m_verified`, or from `CORVMAVOAdapter::offlineUnverified` when there is no verified staging. The next step goes straight to `adapter.checkORVMAVOVersion()`. That version query is the engine's first run, so the work folder has to be settled before it, and for both ways of building the adapter. STAGE gets the same step between verifying the engine files and its own version check. I want one shape in both places: take the work folder through `CEngineWorkFolder::take`, which fills in a refusal text when the folder is not root's. On a refusal, return `fail(ORVMAVOExecutionError, ...)` with the refusal and " Deploy Failed" after it. On success, hand the folder to the adapter through `useEngineWorkFolder`, so later engine runs and report reads go through the folder that was checked. Checking the path once and reading it again later by name would not give that.

I'll put this in a small `takeEngineWorkFolder(CORVMAVOAdapter&)` and call it right after the adapter is built. The header's table of failures and its forward declaration of `CORVMAVOAdapter` need updating to match. The end-to-end test should check two cases. After a normal stage, the work folder is owned by uid 0 with mode 0755. When another user created the folder first, DEPLOY ends in InstallFailed with the exact refusal text, and no engine call is made.